The source doesn't follow the project's formatting rules consistently. Some one-line inline functions pack several statements onto one line. Some constructor initializer lists, argument lists and table literals are wrapped differently from what the formatter produces. Reformat so the formatter leaves the code unchanged and diffs stay clean.

In this header, SetClampRange and SetRect are written as one-line bodies that each hold two assignments. SetClampRange assigns clampLo and clampHi, and SetRect assigns rect and targetRect. The other short setters hold a single statement, so they can stay on one line. The formatter wants multi-statement bodies expanded, with braces on their own lines. The neighbouring files show the same style pass. The FaderControl initializer list is packed onto fewer lines. The test's case table, argument lists and empty constructor bodies are reflowed to the wider column limit, and an empty constructor body collapses to braces on one line.

Behaviour must not change. The assignments keep their order, and no signatures or defaults move. I'm doing this by running the formatter over the project, not by editing individual lines by hand. That way the result matches what the check expects. No new test is needed. The existing Graphics tests should still pass, and a formatter dry-run over the touched files should report nothing.